The loop that removes marked records from a drawing and rebuilds `byHandle` is copied in two places: orphan dropping and shape naming. It should exist once, so both passes, and any later pass that discards records, rebuild the handle index the same way.

Today `dropOrphans` ends with a loop that walks `d.records` alongside the `gone` flags. It clears `d.byHandle`, moves each record it keeps into a fresh vector, records its new position under its handle, and swaps the vector back in. `nameShapes` does the same thing word for word, guarded by `anyGone`. If the two copies drift, a stale `byHandle` index will break `DwgDrawing::find`. I'll lift the loop into `dropRecords(DwgDrawing&, const std::vector<bool>&)`. It goes outside the anonymous namespace and is declared in the header beside `DwgDrawing`, so the shape code can call it. I'll keep it a free function, which matches `readDwg`, rather than a member.

`gone` is indexed by position and has to be as long as `records`. Both callers already build it that way. `nameShapes` keeps its early skip when nothing is marked. `dropOrphans` calls the helper unconditionally, as it did before. A test should drop a few records and check that every kept handle still resolves through `find` to the same record. It should also check that dropped handles no longer resolve and that the kept records stay in order.